The code mixes two spellings for our own libraries: imaging services are named through `zc::imaging` and test helpers through `zc::testkit`, while platform helpers go through the `plat` alias. These should be one plain namespace spelling everywhere, so that code stays readable and consistent across the tree.

This test is in `namespace zarn`, inside an anonymous namespace. It reaches the imaging service registry through `zc::imaging::Services` and `zc::imaging::CurrentServices()`. Other spots in the tree reach platform code through `plat::` and test helpers through `zc::testkit`. The qualified spellings are being unified: `imaging::`, `platform::`, `testkit::`. The adapter that installs `ApiImagingServices` moves to `imaging::Services` and `imaging::InstallServices` in the same sweep. So this test has to follow, or it names something that probably no longer resolves the same way.

I am only changing how names are spelled, not what they refer to. The assertions stay as they are: `funcTableGetParam(2)` matching through the service, params 190 and 110 reading back 7 and 42, and `KelvoJpeg()` returning 3 after `SetKelvoJpeg(3)`. I still need to check that `imaging` resolves without ambiguity from inside `zarn`. It could be a top-level namespace or an alias declared in a shared header; that needs a look. The test itself should keep pinning that the services read the live API table.